The block-diagram zone module carries the tolerance-marker drag of the controller design: its mouse bookkeeping and the installer for the marker move. This logic belongs to the controller-design core, beside the marker state it reads and writes. The zone module should contain only zones, lookup and loop selection. The main window's mouse handlers must keep feeding the drag exactly as they do now.

Right now the zone file defines marken_maus_gedrueckt, marken_maus_bewegt, marken_maus_losgelassen and marken_verschieber_setzen, plus the static std::function that holds the marker move. It includes reglerentwurf/Uoptimum_kern.h only to reach toleranz_modus, marke_gewaehlt, maustaste_gedrueckt and the maus_x/maus_y pair and their _vorher values. That makes the diagram zones depend on controller-design state, which is the wrong direction. I move the four routines and the hook into the Uoptimum_kern unit and declare them in its header, which gains <functional>. The zone header and source then drop <functional>, <utility> and the Uoptimum_kern include. The zone header keeps a pointer comment saying where the drag now lives. The behaviour has to stay identical. A press only acts when toleranz_modus is 1 and only calls the move with a chosen marker. A move calls it only while the left button is held, then zeroes all four coordinates. A left-button release clears the button, and every release clears the previous coordinates.

Whatever calls these, probably the main window's mouse code, must now include reglerentwurf/Uoptimum_kern.h itself, so I add that include there. I also still need to check any test that reaches them through the zone header. No marker move is installed in the program yet, and a note where the services are set up should say so. A test should install a recorder and check three things: the move fires on a press with a marker in tolerance mode, it fires on a held-button move, and it never fires otherwise.